The mark preview and the paper preview in the plugin window never change. Editing the mark shape, size, line weight, diameter, colour, the by-figure option or the margins has no visible effect, and the single-mark view paints nothing at all. Users cannot check a registration mark before cutting. The previews should follow the settings as they are edited.

Today on_painter_configChanged is an empty slot. The settings widgets probably feed into it, but nothing is copied into MarkView or PaperView, and MarkView has no paintEvent. I will fill the slot so it pushes the current settings into both views and then calls update(). The paper view works at one pixel per millimetre and the mark view at two, so the mark view gets doubled width, height and weight. For the circle (index 2), the diameter sets width and height, and on the paper also the line weight. Cross and right angle (0 and 1) take width, height and weight. Other shape indices, such as -1 while the combo is empty, and colour indices outside 0 to 2 leave the old values as they are. figureMode and the four margins go to the paper view only.

MarkView also needs its own paintEvent. It uses shared helpers for background, pen and mark drawing, with the right-angle corner at the top left and the centre taken from whole-number halves, to match the paper view. The existing pixel test that samples inside the panel moves its probe point, probably so it lands on plain background and misses the newly drawn content. A test should pin down that changing a setting updates both views, and that the mark view gets doubled sizes.